Two processes can be started on the same durable map store file, and both try to serve it, risking damage. A second start should stop before serving, with one line naming the store and the process holding it. The lock must not outlive a killed holder.

Starting the component twice with the same store arguments currently lets both serve, so each may write the file under the other. I want the store claimed exclusively by whichever process starts first. A lock that lives in the kernel and is tied to the open file is the fitting kind, because it vanishes when the process dies, even under SIGKILL. A lock file holding a pid would linger after a crash and need stale-lock cleanup. The error line should name the store path and the holder's pid, so the pid probably has to be recorded where the loser can read it.

The test should start one instance, write "firs", and wait until the store holds it. A second start must exit with status 1 and print exactly one line to stderr containing storePath() and "process <pid>". The store must still hold only "firs". Then SIGKILL the holder, start again, and check the data survived. That shows the lock goes with the killed process and no stale state blocks the restart.